The ExpolyDistributionType enumeration numbers its members Exp 1, Deg 2, Uni 3. The simulator's DistType numbers the same kinds Deg 1, Exp 2, Uni 3, so the same number means different distributions depending on where it comes from. The enumeration should use the simulator's numbering. Also, building a distribution object with a type name the enumeration doesn't know should not fail at construction. The integration module should receive it and report the unsupported kind itself.

Today expolyDistributionType() builds the enumeration with Exp 1, Deg 2, Uni 3. makeDistributionObject then creates the DistributionType field with createEnumArray against that class and the given name. Because of that ordering, a numeric DistributionType value (the Octave gateway accepts one) means something different from DistType's value. So I swap Exp and Deg to Deg 1, Exp 2, Uni 3. I also note the correspondence beside the enumeration, in the header comment and in the Octave gateway comment that lists the values.

The second need is unknown names. Passing an unrecognised name to createEnumArray with the fixed class would probably fail inside the array factory, before the module ever sees it. So I add makeDistributionTypeArray. It copies the enumeration class, and for each name not already a member it appends that name with the value one past the last member's. Then it builds a 1-by-n enum array. With this, the module itself judges a kind it does not support. I copy the class and leave the static one unchanged, so the shared enumeration never grows. makeDistributionObject switches to this helper. One edge case: a name repeated within a single call is added only once, because the membership check sees the earlier addition. Tests should check that Deg, Exp and Uni map to 1, 2 and 3. They should also check that an unknown name gives an array rather than an error, and that the module then rejects that kind.